Business code reads single rows through a small reader of its own, kept in a separate business-layer header, while the core database layer offers its own query type for the same job. Two ways to run a parameterised SELECT and step through its rows is one too many. Lookups, pricing, VAT and posting code, and the tests, should all use the core database query type. Every lookup should return exactly what it returns today.

In this file, GetName_Prod and GetPnameInSale each build a RowReader from a SQL string and a bound code passed through CutAtNul. They call next() once, then read text(0) and value(1) to build the name, with the norm in parentheses if AppendParen adds it. The core query type takes the same SQL and parameter list and offers next(), text(), value() and number(), so each call site swaps one type name and keeps its shape. I am not wrapping the core type behind a new business helper, because that would only bring back the duplicate. Behaviour has to stay as it is. When no row comes back, GetName_Prod keeps its empty result and GetPnameInSale sets name to empty, and a DbException is still caught and reported through ShowModuleError.

This file already includes core/database.h, so only the sql_rows.h include goes. Other users need the same swap, and the VAT and price files need that core include added. The invn_edit, postings and test call sites change too. The old header can probably go once nothing includes it, which I still need to check. Tests should pin these cases: a known product code gives its name with the norm, an unknown code gives an empty string, and both the sale and buy sides resolve a line's pname.